The monitor test suite has grown overlapping checks. The outage test against a real database server re-asserts graph elapsed times and slot colours that the display tests already own, and a poll test duplicates the mail-less alert path and the slow-recovery warning. Each behaviour should be pinned down in one place, so that a single regression fails one focused test rather than several unrelated ones.

In OutageTest, the reachable poll currently asserts that the first history sample's elapsed time is positive and that the view colour is kColourReachable. After the alert it asserts kColourUnreachable. Those are display concerns, and the display tests cover colour and history in detail against a scripted clock, where exact values come out. A server-backed test should care about what only it can show: the driver's message reaching the alert body, the single alert, the lastAlert stamp, and the single recovery. So I drop the colour and elapsed checks here. I keep the SUCCESS access line, since that confirms the server is really up before it is stopped.

The poll test I am retiring, AlertStateWithoutMailAndASlowRecovery, also checked that the alert's mailFrom is kSender. That fact is not covered anywhere else, so I move it into the outage test's alert checks, next to subject and recipients. Its other checks need new homes too. The display test's failure case should grow to cover recovery without mail. The alert-path test should check that the warning body starts with "Slow response from database (". After the move, the outage test should still pin down one alert with the right subject, recipients and sender, the driver's text in a body whose part after the first blank line is at most 399 characters once trimmed, and a warned count of exactly 1.